The server's HTTP layer cannot be tuned and does not hold up well under load. Each connection ties up a worker, even an idle kept-alive one, and a browser keeps several open. There is no cap on total connections or on connections from one address. Header size, header count, the timeouts and the shutdown grace period are all hard-coded or missing. Operators need to set these limits. A route should also be able to accept or refuse a request before its body is read. CORS headers and JSON error replies must behave as they do today.

Today the app builds an httplib server inside its constructor. It sets a fixed thread pool from `o.threads`, a payload cap from the router's `largest_body()`, read and write timeouts of 10, a keep-alive count of 1000 and a keep-alive timeout of 2. The comment there already admits the problem: a kept-alive connection holds its worker while idle. Post, Put, Patch and Delete are each registered twice on `.*`, once with a `ContentReader` and once without. A shared `handle` writes straight into an `httplib::Response`. Transport-level failures go through an error handler that turns 413 into `payload_too_large` and everything else into `bad_request`. Exceptions are logged to stderr and answered with a 500. None of the limits come from `Options`, and the library gives no per-address connection limit and no real control over headers or shutdown.

The root cause is the library's model. Connections are bound to workers and requests are handed over as mutable responses, so I can't add the missing limits by configuring it further. I'm moving to our own `http::Server`, which takes a `TransportLimits` struct filled from options. Those limits cover header bytes and count, header, body and idle timeouts, shutdown grace, total and per-address connections, max streams and workers. The handler's contract changes too. Instead of writing into a response, `handle` returns an `http::Admission`. An admission is either an immediate answer or a `finish` callback that the transport calls once the full body has arrived. The router gets an `admit` entry point for this, so a route can refuse early (bad method, oversized, unauthenticated) without reading the body. That replaces the read-then-discard dance the router does now.

CORS is the awkward part. Today `apply_cors` runs on the response before dispatch. With admissions the final response may not exist yet, so I wrap it in a small `decorate` helper. If the admission is already answered, the headers go on immediately. Otherwise `finish` is wrapped so the headers go on the response it builds. That covers /api and /downloads, as now. OPTIONS used to have its own library route and is now checked first in `handle`, answered from `answer_preflight`, which now returns a response. The listener also carries `options.dev`, which probably matters to the CORS or preflight logic and needs a look there. The 404 for non-read-only requests outside /api and the 405 for writes to /downloads keep their messages and now use `error_response` from the errors header. `serve_web` and `serve_download` return responses, and the static site picks up ETag and range handling alongside.

I'm also splitting the constructor into `build_services`, `add_routes` and `configure_transport`, since it had grown too long to follow. The service setup, migrations, demo seeding and `AppContext` stay as they are; only the `impl_->` prefixes go away. The auth lambda captures the raw `AuthService` pointer under a new name.

Lifecycle needs care. Transport workers may still be inside a service when the app is torn down. So the destructor stops the server and resets it explicitly before the other members are destroyed. `stop` now only checks that the server exists, because there is no `is_running` to ask, so `stop` on our server must be safe to call more than once. `bind` lets the server throw and folds the reason into the "cannot listen on" message, where before a port of zero or below was the failure signal. `run` no longer has a boolean to pass on, so it returns true after the server's run ends.

Tests need to move off the httplib client. The test support grows a small Beast-based `http_request` helper. Tests should pin down several things. CORS headers must appear on both immediate and deferred /api responses and on /downloads errors. OPTIONS must return the preflight. A write to /downloads must get 405 and a write to an unknown path 404. An oversized body must still yield the JSON 413 without the route running. Finally, destroying the app while a request is in flight must not crash.